All parallel loops share one pool of helper threads. So the loops that write and sync an import's files wait behind the parsing of the next batch, or hold threads that parsing could use. Writes that mostly wait on the disk should get threads even when every computing thread is busy, and they should not slow the computing work down.

Right now parallelFor hands its loop to ParallelPool::runShared. That offers the loop to up to `helpers` threads of a single pool and also runs it on the calling thread. The pool is capped at 16 threads. If a parse loop has taken all of them, a write loop from writeFresh gets no helpers until parsing finishes. Its writes and syncs then run one after another on the caller. In the other case, write loops that mostly sit waiting on the disk hold threads the parser could use. The cause is that work which computes and work which waits share one pool.

My plan is a Kind enum with Compute and Disk, and a separate pool instance for each, with threads named differently. runShared, size and parallelFor each take the kind, defaulting to Compute, so existing callers are unchanged. I prefer this to raising the thread cap, because a larger shared pool would still make disk loops queue behind compute offers. writeFresh's two loops switch to Disk.

A test should fill all 16 compute threads plus the caller. It should then run a 4-wide Disk loop whose iterations only proceed once all four are inside at the same time. Finally it should check that the Disk pool's size stays within 16.